Several tests poll for a condition in an open-ended loop, spinning or sleeping until some state appears. When that state never comes, the test hangs forever and the run gets killed with no clue as to why. These waits should give up after a bounded time and report a failure, so that a regression shows up as a readable test failure rather than a stuck build.

In the player action tests, both ActionsWaitForTheOneBeforeThem and WithIgnoreWaitingActionTheyRunSideBySide spin with std::this_thread::yield() until status().state becomes FastForwarding or first->finished() returns true. Neither loop has any limit. If the first action never reaches fast-forwarding and never finishes, the test blocks indefinitely. The same pattern appears in other test files: a sleep loop on t.finished(), and a yield loop on ChangeDetector::detectionWaiting(). So I want one shared helper that takes a predicate, polls it until either it holds or a deadline passes, and returns whether it held. Putting it in a common header avoids copying a deadline loop into every test.

At each call site I wrap the existing condition in a lambda, with the same "or finished" escape, and check the result with EXPECT_TRUE. I use EXPECT rather than ASSERT so the rest of the test still runs and reports what it sees. If the wait times out, the later second->start() and wait() calls probably still finish, because first still completes. The tests should keep passing as before, and on a broken build they should fail in bounded time.